Two functions in the INI-style value handling read a file and locate a key's line in it, and each does it by hand. IsValuePresent checks whether a named value exists. RemoveValue deletes that line. Both split the value name into section and key, read the regular file and search for the key line, so the same sequence appears twice. The request is to have that sequence written once so the two callers cannot drift apart. Behaviour should stay the same: presence still means the line exists with a non-empty value, and removal still returns the same error codes.

Right now IsValuePresent and RemoveValue each call SplitValueName, then ReadRegularFile into a byte string and a stat, then FindKeyLine with the section and key converted through platform::text::ToAnsi. The only difference is how failure comes back. IsValuePresent collapses every failure to false. RemoveValue returns ERROR_INVALID_PARAMETER when the name doesn't split, passes on whatever ReadRegularFile returned, and returns ERROR_FILE_NOT_FOUND when the line is missing. It also needs the bytes, the stat and the KeyLine afterwards to erase the line and write the temp file.

I'll put one helper in an anonymous namespace. It takes the file and value name and fills out-parameters for bytes, st and line. It returns ERROR_SUCCESS or the code of the failing step, in the order RemoveValue uses today. RemoveValue's codes then carry over unchanged. IsValuePresent reduces to checking for ERROR_SUCCESS and a non-empty line.value. A boolean helper, or one returning an optional KeyLine, would lose the codes RemoveValue reports. Returning a small struct would also work, but out-parameters match how ReadRegularFile already hands back bytes and stat. The helper stays file-local because no other caller needs it.

One edge case: a key line that exists with an empty value. IsValuePresent must still say false, yet RemoveValue must still find and erase the line. Keeping the empty check in IsValuePresent, outside the helper, preserves that. No header changes are needed.

Tests should cover three things. RemoveValue should return ERROR_INVALID_PARAMETER for a name that doesn't split, the read error for an unreadable file, and ERROR_FILE_NOT_FOUND for an absent key. IsValuePresent should return false for an empty value and true for a non-empty one. Removing an empty-valued key should still succeed.